Three things go wrong with attachments and with starting a new project. First, when the planner adds an attachment, any path is accepted. If the project file cannot store that path exactly, because it is too long or holds characters the file cannot represent, it is saved altered, and nobody notices until the link is broken. Second, an attachment that is an internet address opens in the browser straight away, and the planner never sees the full address first. Third, after New, the previous project's file stays associated, so the save dialog still offers it and the file remains held. Each of these should be handled up front, while the planner can still act.

Today Add1Click takes whatever the open dialog returns and puts it straight into ListBox2 with addAttachmentItem. The project file has fixed layout records, with MaxAttachments taken from layout::record::AttachmentCount. A path that doesn't fit or can't be encoded is probably truncated or mangled at save time. The planner finds out only later, when the attachment no longer opens. run1Click refuses anything that isProgramOrScript flags, then passes the rest to m_services.shell.open, and an address goes to the browser without a prompt. Neu1Click asks about saving, resets controls, and keeps the old file association.

For adding, I'll ask a core rule, attachmentStorage in core/model/Attachments.h, whether the path can be stored exactly. The check belongs in core, not in the dialog code, so the save path and any test share one definition. When the answer is TooLong or not storable, I show the matching interface text line (279 or 278) with the path on the next line, and I don't add the item. The checks for "nothing chosen" and "refused" are kept separate: storage defaults to Exact when no file comes back, so a cancelled dialog still does nothing.

For opening, the refusal of programs comes first and stays as it is. After it, attachmentOpening returns ConfirmAddress for addresses, and I ask yes/no with line 280 and the full path before opening. The refusal text is being widened elsewhere to describe the document-and-address policy. The message checker also has to accept an interface line followed by a path on the next line, which is how all three new messages are built.

For New, once the save question is settled, releaseProjectFile drops the lock and the remembered name, so the save dialog starts empty. It has to come after the early return, so that cancelling keeps the project and its lock. Tests should pin down several cases: too-long and unencodable paths are refused with the right text and the list is unchanged; a cancelled dialog adds nothing; declining the address prompt skips shell.open; and after New the save dialog has no preset name.